Download folders whose stored text starts with "~" followed by a name, such as "~stash/", currently resolve to the home folder of a user with that name, not to a folder inside the current user's home. A home subfolder whose name starts with "~" is stored in a form that reads back the same wrong way. Only "~" and "~/…" should mean the home folder, and every folder should survive being stored and read back. Separately, header lines from servers can be megabytes long, and splitting one should take a single pass rather than minutes.

Right now resolveHomePath hands any path starting with '~' straight to juce::File, and juce::File reads "~name" as the home of user name. toHomeRelativePath strips the home prefix, so a folder at home + "/~stash" is stored as "~stash/" and resolves to the wrong place on the way back. I want only "~" and "~/…" to mean home. Every other relative text gets joined behind "./" so getChildFile does not treat a leading '~' as absolute. When storing, if the stripped remainder starts with '~', I prefix "~/". The tests should cover "~/" and plain "~" resolving to home. They should check that "~stash/", "~root/" and "~/~stash/" all land on home + "/~stash" or home + "/~root". For storing, "~stash", "~root/sub" and a folder literally named "~" should come out as "~/~stash/", "~/~root/sub/" and "~/~/". "a~b" must stay as "a~b/", because only a leading tilde matters.

In headerTextToMap, the loop indexes line[i] to find the first unquoted colon. On a UTF-8 juce::String that count starts from the beginning of the line on every call, so the scan is quadratic in line length. Walking a char pointer keeps it linear and keeps the same quote toggling.

The new test builds a long value from repeats of a quoted "a:é" chunk. It has colons inside quotes, which must not split the line, and a multi-byte character, so the pointer walk has to step over real UTF-8. A second line uses that same long text as its key, followed by ": end". The test should expect exactly two entries: "X-Long" mapping to the trimmed value, and the trimmed value mapping to "end". That pins down both the first-unquoted-colon rule and trimming at this size.